The loopback test server can only speak plain http, and it cannot play the cases a download client's retry and resume logic must handle: a connection that fails once and then recovers, a file whose version changes between attempts, and a check of how many body bytes actually went out. Tests need these, plus an https mode with a test certificate, to show that resuming, restarting and certificate trust behave correctly.

Today LoopbackServer has only a default constructor, and baseUrl is always "http://127.0.0.1:<port>". The query parameters cover cut, length, stall, redirect and redirect-host, but a cut applies to every request of a URL, so a retry hits the same cut and there is nothing to resume. Nothing tells a test how much file body was sent. I'm adding an explicit constructor that takes a ServerIdentity from TestAuthority, so tests can build an https server with a certificate that is good, names the wrong host or is out of date. It has to be a constructor, not a setting changed later, because the certificate and key decide what kind of server gets built, and baseUrl then reports "https".

For resume I'm adding cut-first=N, which cuts only the first request of a URL. That means the server counts requests per file and query. etag=changing gives each answer a different ETag, and otherwise files carry "v1", so a client can tell when a resumed answer comes from another version. I'm also documenting that files answer Range requests with 206 and Content-Range. bodyBytesSent is a std::uint64_t total over all requests, so the header now includes <cstdint>. The tests should pin down the Range headers a client sends across a cut and a version change, the point where retries stop, and which TLS cases fail.